Walking a to-many relationship across many owners is slow. Every owner's list costs its own SELECT against the store. For lists kept by the members' to-one column, each load also scans every unsaved changed object of the target entity, so with many pending edits the cost grows with owners times changes. Callers who know they will visit the same relationship on a whole batch of owners need a way to load all those lists at once: `ObjectContext::prefetch(owners, relationship)`. Each owner's list must come out exactly as its own `toMany` would read it, unsaved changes included.

Today `loadToMany` builds its SQL string on each call and hands it to `c->statement`, then binds one owner key. For a relationship stored by the inverse it then loops over `changedByEntity_[target.index()]` to add changed objects whose to-one currently names this owner. For a join-table relationship it applies `st.added` and `st.removed` instead. `ManagedObject::toMany` then turns the member keys back into objects. The objects built from the rows during loading are not kept, so they may be read again key by key.

Two costs have to go. The first is one round trip per owner. The second is the linear walk over changed objects per owner. For the first, I give `ObjectContext` a cache of the SELECT, `toManyStatements_`, keyed by relationship with two slots. One slot uses `= ?`. The other uses `IN` with `kPrefetchOwners` (200) placeholders and appends the owner column last in each row. A fixed width means one prepared statement serves every chunk. The final short chunk just repeats its last key. A repeated key in the `IN` list yields no duplicate rows, so repeating costs nothing in correctness. Building a statement per chunk size would be simpler but would prepare many statements. `closeConnection` must clear this cache along with the entity statements.

For the second cost, I keep `changedByLink_`. For each to-one whose inverse is a to-many stored by it, the map goes from the key it holds to the changed objects holding it. `noteChanged` and `forgetChanged` index and unindex the object. `primitiveSetToOne` reports the move through `linkMoved`. `mergeChanges` unindexes before overwriting to-ones and reindexes after. `rollback`, `reset` and `save` clear it where they clear `changedByEntity_`. Probably `willChange` notes the object as changed before `linkMoved` runs, so the entry is moved rather than freshly added. That ordering needs a look. The shared tail that merges unsaved members then lives in `addUnsavedMembers`, used by both `loadToMany` and `prefetch`.

`prefetch` requires every owner to be of one entity and the relationship to be a to-many. Otherwise it throws `std::invalid_argument`. It only queries for owners that are stored, belong to this context and have no loaded list. The rest answer through their own `toMany`. Doomed rows are skipped. For inverse-stored lists, a member with changes is skipped from the stored set and counted by its current key instead, matching `loadToMany`. The owner column index is computed as 2 plus the attribute count plus the to-one count. That probably matches the layout `QueryCompiler::columns` produces, but it needs checking. Finally `prefetch` returns every owner's members, including lists loaded earlier.

`loadToMany` takes an optional vector to keep the objects it reads alive. `toMany` uses it so the members are not re-fetched one by one.

Tests should compare `prefetch` against per-owner `toMany` on more than 200 owners, which exercises the repeated-key chunk. They should cover inserted owners and already-loaded lists, and inverse members reassigned but unsaved, including one moved away from an owner. Join-table lists with pending adds and removes need a case too. So do deleted members, and the index after rollback, save and a merge from another context. Mixed entities and an unknown relationship must throw.